The About box picture is built the long way round. The code draws it into a grid of palette indexes, writes a complete 4-bit bitmap file byte by byte, and then has the bitmap class parse that file back from a memory stream. The result is a second hand-written bitmap encoder kept alongside the real reader, and an About picture that the bitmap treats as a loaded file rather than plain pixels. The picture should be handed to the bitmap directly as colours, with the same size and look. Small helpers left unused by this work should go.

Today `AboutPicture` calls `AboutPictureFile`. That function draws the disc, the letters and the teal rules into a `Picture`, whose `px` rows are stored bottom row first. It then serialises them as a bitmap file. The file has a 14-byte file header, a 40-byte info header and 16 palette entries, and the rows are packed two pixels per byte and padded to four bytes, all written through a little `putUint` helper. `AboutPicture` copies those bytes into a `TMemoryStream`, rewinds it and calls `LoadFromStream`. The encoder is used for nothing else. It repeats format details that the reader already owns, and it pulls in `Classes.h` only for the stream.

The bitmap class can take pixels directly: `TBitmap::SetPixels` accepts a width, a height and a vector of `TColor` with rows counted from the bottom. That matches `Picture::px` exactly. So I flatten `px` in its stored order, map each ink through `Palette` into a `TColor`, and pass the vector over. I drop the header arithmetic, `putUint` and `AboutPictureFile`. I also replace the stream include with `<cstdint>` and `<vector>`, which the file now uses directly. I could keep the file builder and only tidy it, but that keeps the duplicate encoder alive for no gain. A bitmap set from pixels is also simpler in what it holds than one backed by file rows.

One thing to confirm before trusting the mapping is what the `Palette` constants mean. The file writer put each one out low byte first as blue, green, red, 0. I need to check that passing the same value straight to `TColor` gives the intended colours under `TColor`'s own channel order. The vector size is `kAboutPictureWidth * kAboutPictureHeight`, and I compute it in `size_t` so the product cannot overflow. The comment on `px` should now point at `SetPixels` rather than the file layout.

`AboutPictureFile` is probably declared in a header and may be used by a test. Both need a look and should lose it. The same sweep removes other helpers that nothing calls any more. `BitmapHeldBytes` goes, along with the test checks that used it. `TBitmapRows::Pixel` also goes. `TBitmap::Pixel` then reads one file pixel by picking a 1×1 image through `TBitmapRows::Pick`, which fits its comment that it picks the colour the way drawing does. `TMemoryStream::BytesView` goes too. Each of these needs a search to be sure no caller remains.

A test should pin down that the About picture still comes out `kAboutPictureWidth` by `kAboutPictureHeight`. It should also sample `TBitmap::Pixel` at a few points: inside the disc, on a teal rule, and in the background. Those samples should give the palette colours the drawing code assigns, with y counted as `Pixel` counts it, so that a flipped row order would show. The existing bitmap tests should keep checking that `Pixel` on a file-backed uncompressed picture agrees with what stretching it onto a panel shows, now that it goes through `Pick`.